The file cabinet page opens its dialogs modally with exec(), such as the one for adding a file. A test cannot fill one in or answer it without blocking or timer tricks. The page should let a caller decide how its dialogs are run, while users keep the normal modal behaviour.

Today `addFile` builds an ATTFILE form and calls `form.exec()` directly, so any test that reaches it stalls in a nested event loop. The page already has a seam of this kind: `m_chooseSave` wraps the save-file dialog in a `std::function` set from the constructor, with a setter so tests can swap it. I will follow that pattern rather than close modals from single-shot timers, which is timing-dependent and fragile. I'll add a `std::function<int(QDialog&)>` member that defaults to `dialog.exec()` and a public setter. A forward declaration of QDialog in the header is enough.

The runner takes the dialog by reference, so a test can read or fill its fields and then return Accepted or Rejected. The page then acts on that result exactly as it does after exec. `addFile` must go through the runner. The page's other dialogs, probably the document search and the archive dialog, should use it too, and I still need to check each call site. Tests should pin down two cases. An accepted add-file dialog leads to the pending attachment being added. A rejected one leaves the cabinet unchanged. Both need to run without any real modal loop.